Two places build a large fake message history for a vault: the vault tests' setup and the benchmark's vault setup. Each carries its own copy of the same sample texts and the same loop that fills chats of 500 messages, with every 25th message a file. The copies have already started to drift. We want one shared source of sample history, so tests and benchmarks measure and check the same data and a future tweak only has to be made once.

Right now vaultWith(messages) in this test file sets server, token, device and keys, then fills v.Chats itself. It uses a static table of six short Russian, Latin and emoji texts and a timestamp starting at 1700000000000 that goes up 1000 per message. There is one chat per 500 messages, named "conv_" plus i/500. Even i are Mine. Every 25th message becomes a "file" with an attach ID, key and IV, an "фото_" name, image/jpeg and a size of 180000+i. The benchmark's makeVault holds an almost identical loop. The one difference I can see is that it sets PeerUID to i/500 % 40, so peers repeat across chats, while the test gives each chat its own peer. A shared addHistory(v, messages), declared in a new sample_history.h, gets rid of the duplication. Both call sites shrink to a single call after their own setup.

I have to pick one PeerUID rule for the helper. Before I settle it, I need to check whether any test depends on each conversation having a distinct peer, or whether the benchmark depends on the wraparound. Sequence numbers, UpdatedAt and the file cadence must stay as they are, because tests probably assert on message counts and attachment fields. A check worth having is that for a given count, addHistory produces ceil(messages/500) chats, each with Seq running from 1, and a file every 25th message. The new source also has to be added to the build for both the test and benchmark targets.